Building the output pieces of a parsed INI document visits every line, one at a time, even when almost nothing has been edited. For a large file where only a value or two changed, or where a few lines were added, this costs time in proportion to the whole file instead of to the edits. I want producing the pieces to do work only for lines that changed or have added lines after them, while handing back exactly the same text as today, with runs of untouched parsed lines still given as single slices of the parsed bytes.

Today `pieces()` walks the whole document through `eachInOrder` and calls `emit` for each line. `emit` checks whether the line's text still sits inside the parsed bytes and is followed there by the same line end. If so, it grows the previous piece when the two are adjacent. Otherwise it pushes the text and the end as separate pieces. The output is fine, but the merging happens line by line, so an unchanged ten-thousand-line file costs ten thousand checks to turn into one piece.

To skip unchanged stretches I need to know which parsed lines may differ from the bytes. So `Impl` gets a `touched` list, filled by a `touch(LineId)` that ignores lines at or past `parsedCount`. Call it from the places that rewrite a parsed line: both branches of `replaceValue`, the stripped first line in `takeByteOrderMark`, and `insertAfter` when it gives the old last line a line end. Hooking `setText` itself doesn't work because it takes a `Line&` and not an id, and a line-end change never goes through it anyway. Any other path that edits or drops parsed lines still needs a look. Added lines are already reachable through `top` and `parsedNext`. The marked set is therefore `touched` plus the keys of `parsedNext`, sorted and de-duplicated because `touched` keeps repeats. Marked lines still go through `emit`, so one that happens to read as before still merges into the pieces around it.

Between marked lines, a run [from, to) can be one range from the first line's `start` to the end of the last line's text and end, but only if every parsed line's `start` is its offset in `bytes`. That does not hold yet, because `load` keeps empty lines out of the in-place form. So `load` must store empty lines in place too, and record `parsedInPlace`. When that flag is false (the bytes are not below `kStoredText`), the run falls back to per-line `emit`. A separate `addParsed` keeps the adjacency merge in one place, so ranges and single lines still join.

Tests should check that joining the pieces gives the same text as the per-line path. They should also pin down that an untouched document comes back as one piece, that one edited value splits it around that line, that empty lines inside runs stay right, and that lines added at the top, after a middle line, and after a last line that had no end all come out correctly. They should cover a byte-order-mark move and a document large enough to take the fallback.